The printed payslip's heading does not show which organisation issued it. It should start with the organisation's name on its own first line, followed by the existing title "บัญชีเงินเดือน รายการรับจ่ายบุคคล", so each employee's slip identifies the issuing body.

The slip engine tests already build a `SlipData` fixture, bind it to the report and check what gets printed on each page. So far nothing pins down the heading memo, `Memo2`. The heading probably carries only the fixed title line, or the organisation name is not reaching it. I want the organisation name supplied by the caller at bind time, alongside the persons, income, deductions and pay date, rather than baked into the template. That way one template serves any organisation. Binding through `payslip::bindSlipData` is the natural place, and the test needs the `payslip/slip_data.h` include for it.

The test adds a single person, binds with a December 2022 date and a Thai organisation name, and asserts that `report.prepare()` succeeds. It surfaces the first error if it fails. It then expects the first page's `Memo2` to print exactly the name, a newline, and the title. Matching the whole string also fixes the line order and checks that the Thai text is not altered on the way to the page. The binding code and the template expression behind `Memo2` probably still need a look so the name actually ends up there.